Rounding amounts to two decimals (whole satang) goes through the full decimal digit routine on every call, which is costly when a long report rounds every line. It should be faster without changing any result, including the half-satang cases like 1.005.

Right now `roundTo` and `toSatang` always build a decimal digit form of the value, then parse it back. That keeps half-away-from-zero correct for typed amounts, but it is slow per line. Plain `std::llround(v * 100)` is not enough: 1.005 sits a hair under in binary and would round down. So I take the quick route only when the fractional cents are clearly away from one half, the value is finite, and its magnitude is below 1e9. Everything else still uses the digit work.

The test should pin down exact agreement with the decimal rule for amounts with up to four decimals. It covers negative values, values around zero, values near 9,999, and values just under and over a thousand million, where the quick route gives way. It compares `toSatang` against integer rounding of the ten-thousandths, and `roundTo(v, 2)` against that result divided by 100.